Right now a deck's pitch slider and bend buttons change speed and pitch together, so a track sped up to match another's tempo also rises in key. DJs want a per-deck KEY LOCK: when it is on, the pitch control changes tempo only and the key stays put. It should switch while playing or stopped, show its state on the button, and stay on across track loads. The options should offer a choice between a faster engine and a finer engine.

At the moment changePitch computes the pitch position, sets the stream's rate with r.stream.setRate, colours pitchZero and updates the LCD text and BPM. Rate is the only knob, so the heard key follows the tempo. The engine wrapper now has Channel::setKeyLock taking off, faster or finer, and the stream can switch without jumping. What is missing is the deck side: a keyLock flag on DeckRecord that survives loads, the keyLockFiner setting, and code that pushes the mode onto the stream. I am adding toggleKeyLock, which flips the flag, and applyKeyLock, which maps the flag and the setting to a mode, calls setKeyLock only when there is a stream, and colours the keyLock button in every case.

I call applyKeyLock from changePitch right after setRate, and from init_Player for each new stream, rather than only when the button is toggled. That way a fresh stream gets the saved mode, and a change to the engine option takes effect at the next pitch move. Toggling with no track loaded should change only the flag and the colour. The click handler and the LeftKeyLock/RightKeyLock actions route to toggleKeyLock. Tests should check that the flag survives a load, that the stream's mode matches the flag and setting after a pitch change, and that a deck with no stream does not break.